The download command's help advertises only a Macro Text Format file, and the command reaches for the keyboard's port before looking at its file argument. Downloading should take a layout file or MTF, and reject a missing or bad argument without touching the device.

Today RunDownload takes --rect, --verify and --yes, then calls OpenDeviceLine, and only afterwards pulls the file name with TakeOnlyArgument. So a plain usage mistake, like a missing file, probably still opens or probes the port first. That is wasteful and confusing when no keyboard is attached. I am moving TakeOnlyArgument ahead of OpenDeviceLine so every argument is read before any device work. The existing check that returns kExitFailure when no line comes back stays right after the open. I keep the options in their current order rather than restructuring the parse, because only the file argument's position matters here.

The header comment should say the input may be a layout file or Macro Text Format. The command table's usage string should read FILE.vld|FILE.mtf, and entries for other commands should be trimmed to the options they actually take. I still need to look at the loading path further down to confirm it accepts both formats. A test should show that download with no file argument fails without opening the device, and that a .vld file downloads as an .mtf does.